When content is stored without dedup, the tool then checks whether another document already held the same content and prints a note if one did. If that check fails, for example because a database query errors, the error propagates out of the store operation. The document has already been saved, so the user is wrongly told the store failed. The failed check should instead only produce a warning that names the saved document.

Right now storeNoting calls session.store, and only after that, for non-URL requests when session.keepsDigests() holds, does it read RecordedContentDigest and look up holderOf. Every one of those calls runs after the store has committed, so any Error they throw goes straight up to the caller. The caller then reports the whole operation as failed even though the guid exists in the database. That is the fault: the report has to match what was actually stored. I'm moving the lookup into a helper, noteEarlierHolder, which wraps the digest read and the holder query in a try that catches Error. On a catch it writes "Guardado <guid>, pero no se pudo ver…" together with error.description() to err and then returns normally. storeNoting then returns the guid in every case. The keepsDigests check goes inside the try as well, because it may reach the connection. I'm catching only Error and not everything, since anything else is probably a programming fault and should not be hidden. The isUrl check stays in storeNoting, because that is a property of the request and not part of the lookup. This needs the Error header included.

For a test, force RecordedContentDigest or holderOf to throw after a successful store. Check that storeNoting still returns the guid, that the warning contains both the guid and the error's description, and that no exception escapes. Also check that the normal holder note still appears when nothing fails.